The loudness test source does not match the project's current formatting style. The header under test is not the first include, and one statement is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean and later diffs stay small.

The test file lists its headers alphabetically, so FileReadings.h comes before Loudness.h. The file exercises the loudness meter, so Loudness.h should lead as the main include. Putting it first also checks that Loudness.h compiles on its own, without help from a header included before it. If that build breaks, the fix belongs in Loudness.h, not in putting the old order back.

The fade envelope in the TruePeakOfSines test builds its std::min initializer list with a continuation aligned under the brace. At the current column width, the formatter prefers to break after the opening parenthesis and keep the three-element list on one line. Neither edit changes behaviour: the envelope values and the sine stay the same, so the existing expectations should pass without new assertions. The same reflow probably applies in the neighbouring sources, where lines get joined or split at the wider limit and comments are rewrapped. I keep those edits separate in my mind from any real logic change that lands alongside them.